Image encoders should write their output into the room the memory budget reserves for them, without growing the buffer as they go. Growing by doubling means the old and new buffers exist at the same moment, which breaks the budget. Today the BMP reservation is sized from the source pixel type rather than the 8-bit layout BMP actually writes, so it is wrong for 16-bit input.

`encoder_hold` today gives BMP an output size of `width * bytes_per_pixel(type)`, rounded up to a multiple of 4 per row, times height, plus `kFraming`. For RGB16 that reserves twice the row bytes BMP actually emits, because BMP writes grey, RGB or RGBA at 8 bits. It also counts nothing for the 8-bit copy the encoder has to build when the source type differs from what it writes. I want BMP to pick its written type the same way the encoder does: L8 for one channel, RGBA8 when `has_alpha`, RGB8 otherwise. The padded output is then sized from that type, and the beside part carries `picture_bytes` of the copy when the types differ. The encoders probably also need a look so that each one reserves `hold.output` up front and never grows past it.

The test should pin exactly that. For every format from Jpeg through Bmp, and for both RGBA8 and RGB16 on a noisy 333×257 pattern at quality 100, the output stays within `hold.output` and its capacity equals `hold.output`. Odd dimensions exercise BMP row padding, and RGB16 exercises the conversion path. Checking capacity rather than size is the point, because it shows that no reallocation happened.